Tests that drive modal windows break when one modal opens another. If answering a dialog brings up a message box over it, nothing answers the box and the test hangs. Two helpers answer modals in tests: a script of answers and a message-box recorder. Each polls on its own, so they compete for the same box. With scripts nested, only the newest one answers, even when it has nothing left and an outer one does. I want one helper that answers every modal exactly once, boxes over dialogs included, and that lets a recorder-style catch-all sit alongside scripted answers.

Today each ModalScript polls every 10 ms, and check() gives up unless this script is the last one in liveScripts(). It takes the active modal widget and skips it if it is the one remembered in lastAnswered_. It then runs the next answer on the spot, inside the timer slot. If no answer is left, it counts the modal as unexpected and rejects or closes it. MessageBoxRecorder has its own 10 ms timer doing much the same for message boxes: it marks a box with a property, records it, and presses its escape button.

The hang comes from running the answer inside the poll. If the answer presses a button whose handler opens a message box, that box's loop runs inside my timeout handler. As I understand it, the timer is not delivered again while its own slot is running, so the newest script never sees the box. Nesting has a second problem: the "only the newest answers" rule ignores an outer script that still holds the answer the modal needs. And lastAnswered_ is private to one script, so the recorder and a script can both answer the same box.

My plan is to let every live script poll and make check() static, so a later poll still sees a modal that opens while another answer is running. A shared marker on the modal itself (a property) stops the modal being answered twice, and it also covers a modal that stays the active one until its own loop returns. That replaces lastAnswered_. The answer itself goes to QTimer::singleShot(0, modal, ...), so it runs from the event loop rather than inside the poll, and it is dropped if the modal is destroyed first. A static responder() picks which script answers: the newest with an answer left, else the newest with a catch-all set through a new whenUnscripted(), else the newest script. That last case counts the modal as unexpected and cancels it, which keeps a surplus box failing rather than hanging. The chosen script records the modal in its own seen list.

MessageBoxRecorder then stops polling and holds a ModalScript with a whenUnscripted answer. That answer records the box and calls a new static escape(), which clicks the box's escape button or else rejects or closes the modal. This keeps the recorder's old behaviour and folds the two helpers into one. Its constructor loses the parent argument and its answerVisibleBox slot, and its header probably needs a look for that. The ModalScript header gains whenUnscripted, escape, and clearSeen, and its comment should describe the new routing. Callers that relied on only the newest script answering may need checking.

Tests should pin down four things. First, a box opened by an answer to a dialog gets answered by the next scripted answer. Second, an inner script with no answers left lets an outer script's answer through. Third, a recorder alongside a script records only the boxes the script has no answer for, and none of them count as unexpected. Fourth, with no catch-all, a surplus modal still increments unexpected() on the newest script and is closed. The editor's refused-write tests fit this: a delete confirmation followed by an error box, ending with zero unexpected, zero pending, and a critical icon on the last box seen.